The statistics helper's averages have no test with negative samples. Other counters feed it signed values. I want a test confirming that mixed and all-negative samples average correctly, with any fraction truncated toward zero, so regressions to unsigned or floor arithmetic get caught.

The existing MiniStat tests cover the interval edge, empty slots and refused arguments. None adds a sample below zero. The sender's round-trip column now rejects a KV2 echo whose round trip would be negative or above kMaxEchoRoundTrip. Still, MiniStat_Add takes a plain int, so signed input stays part of its contract. If the sum or the division were done unsigned, or rounded toward negative infinity, a negative average would come out wildly wrong or off by one, and nothing would show it.

I'll add one test with two slots. Slot 0 gets 40 and -50, which sum to -10 and average exactly -5. Slot 1 gets -7 and -8, which sum to -15, so the average is -7.5, and -7 checks truncation toward zero rather than flooring to -8. The test sets g_now to 1000 and asserts that MiniStat_Tick returns 0 before reading either average. If the current code fails it, MiniStat_GetAvg's division needs fixing, but I expect only the test is needed.